Converting an AAC/M4A file to MP3 is slower than it needs to be. The decoder writes the whole WAV first, and encoding starts only after the decoder has finished, so the two steps never overlap. On a multi-core machine the encoder also runs as one stream. The wanted behaviour is that, when the caller asks for more than zero encoder streams, encoding starts while the decoder is still writing. The decoded audio should then be encoded in several parallel streams. The finished MP3 should match today's output: the same damage checks, stop handling, tags and error messages.

Today ConvertEntry prepares the source and runs DecodeToWav into a temporary WAV. After the decoder returns it checks whether the user stopped, and only then reaches the WAV-reading, mix-down and single-stream encode path. That path goes through FinishDecodedWav, which judges the decoder run by reading the WAV's own layout. Decoding and encoding are strictly sequential. The encode cannot use more than one stream, because nothing exists that splits the frame grid among several encoder streams and joins their output.

The streaming engine lives in another unit that I am adding. It reads the WAV as it grows, cuts it into segments on the 1152-sample MP3 frame grid, and encodes each segment with its own encoder stream. It must be started before DecodeToWav is called, so it can follow the file while the decoder writes. Starting it means filling a request with the binding, WAV path, output path, encoder folder (the request's own, or programFolder), bitrate, stream count and progress callback. If it fails to start, I return its error before decoding begins. Every early exit after that point has to call AbandonStreamEncode before it removes the WAV. That covers a decoder that would not launch and a stop after decoding. Otherwise the encoder threads would keep running on a deleted file.

The damage checks must stay identical, so I split FinishDecodedWav. The judging part becomes JudgeDecodedRun, which takes the decoded length in seconds from the caller. A WAV's size field wraps past 4 GiB, so the streaming path works the length out itself, as dataBytes divided by blockAlign times sample rate from ReadDecodedWav's layout. If the judgement finds a problem, I abandon the encode, remove the WAV and return that message. Otherwise FinishStreamEncode completes the work, and the WAV is removed whatever the result. A stopped result maps to Stopped and an unconverted one to a failure carrying its reason. On success, tags are written when request.writeTags is set, as on the old path.

The edge case is a WAV the streaming encoder cannot take. One example is more than two channels, which must be mixed down first. Another is a WAV that ReadDecodedWav cannot read or that holds no data bytes. For these I abandon the stream and fall through to the existing one-stream path. That path mixes down where it can and, for an empty or unreadable WAV, gives the same refusal messages as before. With encoderStreams at zero, nothing changes.

Tests should pin down a few things. A multi-stream conversion should produce a valid MP3 of the right length, with tags. A truncated source should still give the "decoder stopped before its end" message and leave no MP3 or scratch files behind. A stop during decoding should yield Stopped with the WAV removed. A multichannel source should still convert through the fallback.